Importing very large XML product files is slow, because every product is checked and stored one after another on the run's thread. We want product checking spread across worker threads. The import must still produce exactly the same report, rows, duplicates, stop point and saved table as a single pass. A plain one-by-one mode is also needed so the two can be compared.

Today the header exposes ImportaTabelasDoXmlKingSize(ctx, run, ArquivoFonte), and the importer class has no state. The comment says only that the entry is as for every Importer and when the run is successful. The other files already point toward worker threads: there are thread includes, and text handling in the verification parser is cut down. I want workers to cut and parse batches of ProdutosPorLote products ahead of the run and also check the products. The run's thread then stores them in file order. Storing must stay on that thread, because the report lines, error limit, Esc polls and duplicates across batches depend on order.

The sequential path has to survive, so I add a parameter, examinaAdiante, defaulting to true. The importer keeps it in a member through an explicit constructor. That way the test harness's importador factory can build either variant. The test should compare the two runs completely: result, status, counts, Esc polls, messages, report body, duplicates file, saved table and every row. It should cover duplicates across batches, findings in late batches, the error limit reached inside a batch, and Esc.